Several exchange writers, including the stability file writer, each carry their own private copy of the same small file-handle wrapper: a deleter that closes a FILE*, a unique_ptr alias, and in most of them a helper that closes the file and reports whether every write reached it. The copies are identical, and any fix to one has to be repeated by hand in the rest. I want one shared definition of that wrapper and the close-and-check step, used by every writer and by the placement commands, with no change in what gets written or reported.

Right now the stability writer defines, in its anonymous namespace, a FileCloser deleter that calls fclose, a File alias for unique_ptr<FILE, FileCloser>, and a finish function. finish reads ferror on the handle, releases it, fcloses it, and returns true only when the close succeeds and no error was flagged. WriteDynamicData and WriteStabilityParameters each open their target with "wb", return false when the open fails, and end by passing the handle to finish. The measurement and case-file writers have the same block, except that the case-file writer adds a comment above finish. The short-circuit writer and the placement commands have the deleter and alias but no finish.

I am moving the deleter, the alias and the close-and-check step into one shared header, exchange/FileCloser.h, and each file will include it. The alias becomes CFile and the helper becomes FinishFile. A bare File at namespace scope in a shared header reads badly and could clash with other names, so the C prefix fits the project's class-naming style. I could instead drop the helper and let each writer call fclose and ferror inline, but that brings back the duplication I am trying to remove and makes the ferror check easy to forget. FinishFile must keep the old order: check ferror before releasing the handle, then require both a clean close and no error. Otherwise a write error could be reported as success.

For this file only the type name and the helper name change. The open modes, the early returns and the fprintf calls stay as they are. The other writers and the placement commands get the same rename. Tests should confirm that both stability writers return false when the path cannot be opened, return true and write unchanged bytes on success, and that FinishFile returns false when the stream's error flag is set.